The error for a FILE LIST item that sits where INSTALL keeps its install record, beside the uninstaller, runs apart from the habit checks and splits the list its own way. It should be a habit finding that reads FILE LIST items like the uninstaller warning does, and the findings list should describe it.

Today CheckRecordPlace runs in CheckCommands after the loop over commands, before the habit commands are gathered. It takes the last UNINSTALL NAME that passes HasName and asks Record_PathFor for the record path. It then splits each FILE LIST argument on commas, strips leading "$?" flags and compares upper-cased text. Habits::Uninstaller already finds the last UNINSTALL NAME and walks every item through Items and Target to warn when the uninstaller itself is listed. Keeping two parsers invites drift, so I move the record comparison into that loop. That loop compares Upper(Target(items[i])) against Upper(record) and keeps the same CHECK_ERROR text, "give the file another name". CheckCommands no longer calls CheckRecordPlace, and its installrecord.h include moves to the habits file.

For edge cases, record starts as "" and is filled only when the name is non-empty, so an empty name gives no error. Whether Record_PathFor leaves the buffer empty when it fails still needs a look. The old code used HasName, and the new code only tests for an empty name, so blank-edged names may now count. One item can get both the warning and the error. The findings comment in the header needs the new error. Tests should cover a "uninst.dat" item beside "uninst.exe", including a different case and a flagged item, the reported item number, and no error without UNINSTALL NAME.